rowValueText and drumValueText each repeat the same logic to turn a stored value into display text. They add the definition's display offset, look the result up in the value-name callback if there is one, and fall back to the number. Two copies of this can drift apart, so a fix or tweak to one would quietly miss the other. The value shown for controller rows and for drum parameters should keep coming from one shared rule. Output must stay exactly as it is today.

rowValueText fetches the ControllerRowDef and drumValueText fetches the DrumParamDef. Each then computes the shown value as value plus displayOffset. If the def has a valueNames callback and that callback gives a non-null name for the shown value, the name is returned. Otherwise std::to_string of the shown value is returned. The only differences between the two are the def type and where it comes from. The naming step takes just the callback and the shown integer, so I can lift it into one file-local helper that takes a ValueNames and an int. Each caller then only adds its own offset and passes its own def.valueNames. I am not passing the def itself, which would need a template or a shared base for two unrelated structs. The offset stays at the call site because both callers apply it the same simple way.

The edge cases must keep their current behaviour. If there is no callback, or the callback returns null for a value, the output is the decimal number, and negative shown values still print with a sign through to_string. The name lookup still uses the offset value, not the raw one. The helper goes near the top of the file, just after the address map, so both callers can see it. Behaviour does not change, so the existing tests for row and drum value text should pass as they are. It is worth checking that they cover a named value, an unnamed fallback and a nonzero offset for both kinds.